The screen-reader test's helper that reports a read-only value's caret state takes the whole accessible node and fetches its text interface itself. It also builds its message from a long chain of `.arg()` calls. This is a small tidy-up of the test code, with no change in behaviour. The helper should work on a text interface directly and should format its one-line report more compactly. The caret expectations the test checks must stay the same.

Today `CaretOf` takes a `QAccessibleInterface*` and calls `textInterface()` on it. Then it reads the selection with `selection(0, ...)`. It builds "caret %1, %2 selections, selection %3-%4, at a point %5" through five chained `.arg()` calls on cursorPosition, selectionCount, the selection start and end, and offsetAtPoint(QPoint(1, 1)). Unlike `WordsOf`, it never checks for a null text interface. So taking the interface as the parameter loses nothing. The caller only reaches it for "StaticText" rows, and it can pass `node->textInterface()` itself. I'm narrowing the parameter so the helper names what it actually needs. I'm also swapping the `.arg()` chain for a single `QString::asprintf` with %d. All five values are ints, so the output text stays exactly as before. The comment can shrink to one line saying a read-only value has no caret to move and nothing selected, and that a reader starts from its beginning.

I'm not adding a null guard. If a static text node ever lacked a text interface, `WordsOf` would already report "(no text interface)" and fail that row's expectation. The caret call would still dereference null, just as it does now, so nothing gets worse. The test keeps pinning "caret 0, 0 selections, selection 0-0, at a point -1" and the readOnly state for every static text row. The string has to match character for character, which is why the format specifiers must line up with the old placeholders.